One bad entry on the batch command line or in a list file spoils the whole run. An item whose format index is not in the catalogue stops everything before anything converts, and a name that cannot be an item does the same. Each should fail on its own, be reported, and set the exit status, while the rest converts. Items from a watched folder should be recognised by the journal as the actual file, not by where they fall in the queue. Temporaries left behind by a crashed run should be cleaned up. When --retry-failed finds nothing to do, it should say why.

Today `buildQueue` takes the catalogue only to check formats. After queuing every source, it walks the model, and on the first item whose `FormatIndex` fails `isValidIndex` it throws `BatchExit` with `kBadUsage` and a long message about the catalogue. A missing list file also throws. A missing input, by contrast, is already queued and fails on its own turn. I want the format check to behave like the missing input: unattended runs over lists built with `find` should not lose hundreds of good items to one stale index. So `buildQueue` drops the catalogue parameter, and the driver reports the bad format when the item's turn comes. I need to confirm that `TCommand` really fails such an item cleanly rather than indexing past the catalogue.

Some sources arrive already refused by option parsing, with a reason attached. These cannot become items at all, so the queue gets a `refused` list of name and reason. `convert` then prints each reason and starts from `kSomeFailed` instead of `kAllConverted`. It no longer claims the list files hold no items when the only entries were refused. The summary also has to count them as failed, so I add a function that folds the refused entries into a `RunSummary`. That function returns the summary by value, which its definition and its callers need the full type for. So I include `command.h` here and drop the forward declaration of `RunSummary`. The list file check moves to `lstat`: a FIFO or a looping link under that name is then left for the item to fail, and only a truly absent name counts as a usage error.

`journalKeyForNext` keys a new item by the number of equal items already in the model. For a watched folder, that is fragile: a file replaced under the same name looks like a repeat. I replace it with `journalKeyForWatched`, which stats the file and records its size and modification time. It returns nothing when the file has vanished, so the caller can skip it instead of journaling a phantom.

The recorder has a race with watching. A running run may start an item the moment it joins, before `add` has stored its key. So `expect` stashes the coming key, and `started` marks the item as begun, so that a crash leaves it unfinished rather than untouched. The recorder also remembers the file each item is publishing, which `ended` can then use. All of this stays under the existing mutex, since the disk worker reads it.

Crashed or killed runs leave private folders and temporaries in the output folders. I gather every folder the run knows of (each item's, each `-o`, the watch's) into a set, and sweep it with the catalogue's extensions once folders exist. I open the journal before making the folders, so a refused journal leaves nothing behind. For an empty selection under `--retry-failed`, a plain "nothing to convert" is unhelpful. The message should say how many items the journal holds and how they ended.

Tests should pin the following. A bad format index is queued rather than thrown. A refused source lands in `refused` and in the failed count. A missing list file still gives the exact "No such file or directory" message. The watched key reflects size and is empty for a deleted file. The sweep removes temporaries but leaves real outputs alone.